Error boxes today show only a terse line such as "Error: Access Denied", and give the user no hint of what happened or what to do. A message should be able to carry an optional plain-words explanation. On the desktop it should appear under the main text, and in the terminal on the next line. The scripted test interface must record it, so tests can check what the user was told.

The UserInterface contract has MessageBox(text) only, and every implementation follows it: the GTK box, the terminal, the preset-names wrapper and the scripted test double. ScriptedUserInterface stores the text in messages_ and journals "message TEXT". I'm adding a second parameter, explanation, to the pure virtual rather than an overload with a default. That way every override is forced to handle it, and none can silently drop it. Callers with nothing to add pass "". The GTK side renders it as secondary text. The terminal prints it on its own line after the text, and nothing when it is empty.

For the scripted double, I keep messages_ unchanged and add a parallel explanations_ vector with one entry per message, empty where there was none, so indices line up. The journal appends " / EXPLANATION" only when it is non-empty. Existing journal expectations for plain messages therefore stay valid. Subclasses such as DisturbingUserInterface must forward the new argument. Tests should pin down that the journal line with and without an explanation, and that explanations() aligns with messages(). They should also check the terminal output order after a progress line, and that GTK shows both texts without markup interpretation.